When the update command runs in repeat mode, updating each instrument as it is attached, it never asks for confirmation. It plans each instrument's update and starts writing straight away, even when the console is set to ask first. A single-instrument update does ask. Repeat mode should ask the same question for every instrument before anything is written to it. As now, it should skip the question when the update could not run anyway, and print "Nothing was updated." when the user declines. Otherwise repeat mode can flash instruments nobody agreed to.

Today the single-instrument path and the repeat path share only part of the work. `run()` creates the link, calls `plan()` to find the instrument and read its versions, then `plan(before)`. After that it calls `confirm()`, then `show()`, then `runToEnd()` followed by `report()` or `reportInterrupted()`. `updateEach()` creates its own link. For each instrument it calls `plan(before)` and then repeats `show()`, `runToEnd()`, `report()` and `reportInterrupted()` inline. It never calls `confirm()`. So with `CliConsole::Consent::Ask`, the repeat path writes without asking. This follows from the steps being spread across two callers, one of which missed a step.

I could add a `confirm()` call inside `updateEach()`, but that would keep two copies of the same sequence, and they would drift apart again. The better fix is one routine for "update the open instrument from `before`". It would plan, check for an unused file, print the plan, build the `UpdateRun`, ask, show, run, and report. Both paths would call it. The single path then just finds the instrument, handles `SeveralAttached` through `chooseOne()`, reads the versions, and hands over. `plan()` and `confirm()` go away. The consent test moves into the new routine with the same meaning: it asks only when consent is `Ask` and `run->unusableStep()` is negative. An image the run cannot write should still fail without a pointless question. I'll also create the link once in `run()`, before the repeat branch, so `updateEach()` doesn't create its own.

`updateEach()` then has to read results from a single exit code instead of from the separate steps. `ExitUsage` still ends the loop with a summary, because a file for none of the boards would be wrong for every instrument. An interrupted run has to count as a failure and end the loop as before. I'll key that on `ExitInterrupted`, which assumes `reportInterrupted()` returns that code. I need to check this; if it returns something else, the loop would carry on after an interrupt. Otherwise `ok` becomes whether the code is `ExitSuccess`. Resetting `handledPresses` and re-reading versions into `after` should happen only once a run exists, so I'll test `run` there. Whether `run` can still hold the previous instrument's run when `choose` fails early also needs a look, since `planned` is cleared but `run` is not.

A declined update returns `ExitSuccess` after printing "Nothing was updated." In repeat mode that means the loop moves on to the next instrument and counts the instrument as ok. I should check that this counting is what the summary ought to say.

Elsewhere, `findBoards()` on the shared command base has no callers; `plan()` calls `findInstrument()` and `askVersions()` itself rather than `findBoards()`. I'll remove it and its declaration along with its comment.

Tests should cover several cases. In repeat mode with consent set to ask, each instrument gets the question. Declining prints "Nothing was updated." and writes nothing. An unusable image skips the question and fails. An interrupt during a run counts one failure and ends with the summary. A file for none of the boards stops the loop with `ExitUsage`. The single-instrument path should still ask, still route several attached instruments through `chooseOne()`, and still return `ExitNoInstrument` when the instrument goes away while its versions are being read.